Several source files, both the widget code and its tests, do not match the project's automatic formatting. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Bring these files in line with the formatter's output so that running it leaves them untouched. The code must behave exactly as before, and the tests must be unchanged in meaning.

In this file, `is_number` builds its static `QRegularExpression` from two adjacent string literals, wrapped in a way the formatter would lay out differently. `TextLabel::shown_text` and `BoxWidget::shown_text` are one-statement bodies spread over four lines each. The formatter would probably put these on one line, since they fit within the column limit. The test files drift the other way. Several lines there, such as the `widget` template in `ViewTest`, the `Row` structs and the long builder chain for the `Wrapped` label, are longer or denser than the formatter allows. The expectation tables are also not column-aligned. None of this is a logic problem. It is purely that the files were never run through the formatter.

I will run the formatter rather than hand-edit to some style, and I won't change its configuration. Adjusting the config to fit these few spots would reformat much more of the project. Collapsing the `shown_text` bodies and expanding the test structs are just what the existing rules produce.

The one place that needs care is the regex. The two literal pieces must be exactly the same characters in the same order, because adjacent literals concatenate and any slip would change which strings `is_number` accepts. Only the position of `QStringLiteral(` and the indentation move. The other functions keep the same calls and arguments. No new test is needed. The existing `IsNumber`, `Elide` and view tests should pass unchanged, and they confirm the regex and the shown-text fitting still behave the same.